The class exposes pairs of reconstruction-progress accessors, a read-only overridden one and a mutable overload. Only the area-count getter is documented, so readers cannot tell why the non-const overloads exist or who may write through them. Each settable overload should say it is meant for the host's code.

The header declares three pairs of accessors. GetReconstructionProgress and GetReconstructionProgressState each have a const override returning Base::IProperty and a non-const overload returning Base::TProperty. GetReconstructionAreaCount has a const getter with a doc comment about the number of areas that take part in the reconstruction, and a non-const twin. None of the non-const overloads has a comment. A reader sees what looks like duplicated API and may call the settable version from client code, or remove it as redundant. The overloads probably exist so the host can push values into the properties that clients only observe.

I'll add one short, identical comment above each mutable overload saying it is the same property, settable, for the host's code. I won't rename the methods or move them into a separate host-only interface, since that would touch callers. No behaviour changes, so there is nothing to test beyond confirming the header still compiles.